There are two readers, and each keeps its own list of the JSON keys it recognises. The tolerant reader classifies keys from a string_view with hand-written comparisons. The fast reader classifies raw keys in place with its own tables. Because the same set of keys lives in two places, a key added or renamed in one reader can quietly be missed in the other, and the two readers then disagree on the same input. I want each set of keys defined once, so both readers always classify the same way and only one table needs maintaining.

Right now ClassifyTop switches on the first character and then compares whole strings: "type", "timestamp", "cwd", "customTitle", "gitBranch" and the rest. ClassifyMessage, ClassifyUsage, ClassifyBlock and ClassifyInput are short chains of equality checks. The fast reader has its own raw-key classifiers, exported as ClassifyTopAt, ClassifyMessageAt, ClassifyUsageAt, ClassifyBlockAt and ClassifyInputAt. They test whether the bytes at a pointer are a wanted key followed by its closing quote. So each key set is written twice, and nothing ties the two copies together except care.

The fix I want is for the string_view classifiers to call the *At functions, which become the single table for each key set. Porting the raw classifiers to take a string_view, or generating both from a macro list, is the other obvious route. But the raw versions are kept with internal linkage so they inline into the fast reader's hot path, and I don't want to touch that. The tolerant reader is not the hot path, so it can pay for a small copy instead.

The *At functions expect the key bytes to end in a closing quote, and they may read ahead up to kKeyLookAhead bytes. A string_view has neither the quote nor any guaranteed bytes past its end. So I copy the key into a zero-filled local buffer of kKeyLookAhead bytes and write a '"' right after it. One small template, classifyCopy, parameterised on the key enum, the *At function pointer and the none value, covers all five classifiers. It lives in an anonymous namespace.

The edge case is the length check. I return none when k.size() >= kKeyLookAhead, because the key and its quote must both fit in the buffer. That is only correct if every known key is shorter than kKeyLookAhead. The longest, "cache_creation_input_tokens", needs checking against that constant. The zero fill matters too, so that look-ahead past the quote sees defined bytes. An empty key becomes just a quote, and the raw classifier should return none for it. I also need <cstring> for memcpy. The comment above the raw classifiers in the other file should now say they are the one table and are exported to the tolerant reader as well as to tests.

Tests should feed every known key to both the string_view and the *At paths and check that they agree. They should also cover prefixes and extensions of known keys ("typ", "types"), the empty string, and a key of exactly kKeyLookAhead - 1 and exactly kKeyLookAhead bytes, to pin down the length boundary.